The grid's pick-list combos (motif quality, image source, playlist, image quality) stay silent when they drop down, and nothing happens when they close. Their counterparts in the single-record view play their sound and post the edited record. The grid combos should behave the same way.

In GridAufbauen the four grid combos, DBComboBoxMotivQualitaet2, DBComboBoxBildQuelle2, DBComboboxBilderPlayListe2 and DBComboBoxBilderQualitaet2, are created through the combo helper with a data field, but no OnDropDown or OnCloseUp handler is set on them. The form already has Ton, which takes the sender, and it is getting PicklisteZugeklappt, which covers the closing sound and posts the record when it is being edited. So the gap is only that the grid combos are never wired to these handlers.

I will loop over the four combos and assign two lambdas, one calling Ton(s) on drop-down and one calling PicklisteZugeklappt() on close-up. The close-up lambda ignores the combo and bool arguments. This reuses the same behaviour instead of writing separate grid handlers. The comment on PicklisteZugeklappt points at the single-record view, so I still need to check that posting the dataset also makes sense when the cursor is in the grid. A test should open and close each grid combo and confirm that the sound plays and that an edited record gets posted.